A station file can name itself as its image, its JSON-lines results file, its log folder, or its SQLite results store. Loading such a file would read it as firmware or write into it. Saving it would overwrite the very file it names. Both load and save should refuse such a set-up, with a clear message that says which key points back at the station file.

Right now `StationSetup::save` converts to JSON and writes the whole file to `path` without any check. `StationSetup::load` hands `read` the caller's `setup` directly, so a set-up that names the station file gets accepted. Its fields land in `*setup` even when the result is bad. I want one check, `stationFileProblem(path)`, that compares `path` against `image`, `jsonLinesPath`, `logDir` and the SQLite path behind `results`, using the same same-file test that `problem()` already uses. An empty `results` means the default store.

In `load`, I read into a local `StationSetup`, run the check, and copy into `*setup` only when there is no problem. That way a refused file leaves the caller's set-up untouched. `save` returns `problem.text()` up front. The window checks first so it can show the translated `shown()` text. Tests should cover `json_lines` and `results` pointing at the station file, and the exact message "json_lines: names the station file itself: DIR/bad.json".